The record editors' grids and the record picker keep each row's record id as a hidden text cell in column 0. Every form has to parse that cell back into an id, and every column index is shifted by one. As a result, the patient and illness editors, the checking form, and their tests all count columns off by one, with `value(0)` and `toInt()` conversions spread around them. I want a picked row and a grid row to carry the record id as a number, separate from the visible cells, so that cell indices match what the user sees. The editor tests should be updated to match.

At present `PickedRow` holds an `oid` and a `cells` list, and that list still contains column 0, the id as text. In this test file, `rowOf` builds a picked row from a list row by taking `cells.value(0).toInt()` as the id and passing the whole list, id included, as the cells. The assertions read the grids through `rowCells`. That is why the illness name sits at `value(2)`, the drug quantity at `value(3)`, and the first patient illness row is compared against a list that starts with `QString::number(cold)`. The forms follow the same pattern: `hasOid(row->cells.value(0))`, `mid(0, 3)`, and `drugQuantityColumn = 6`.

The root problem is that the id is stored as a cell at all. I am making `PickedRow` an alias of `GridRow`, whose `oid` is the integer id and whose `cells` are only the list's visible columns. The grids expose their contents through `rows()`, with `oid(row)`, `cells(row)` and `cell(row, column)`. An alternative would be to keep column 0 and wrap the parsing in helpers, but that keeps every index off by one and keeps the text round-trip. Separating the id from the cells is the cleaner fix.

In this test file, `rowOf` still receives a reply row that has the id first, because that is how the server list comes back. So it keeps `toInt()` on cell 0 for the id and now passes `cells.mid(1)` as the cells. Every column index in the assertions drops by one. The name moves from index 2 to 1, and the drug quantity from 3 to 2. The first patient illness row now checks `rows().oid(0)` against `cold` separately, then compares the cells as just the number and name. The illness round trip checks the drug's id separately and compares `cells(0).mid(0, 2)` with `drugRow.mid(1, 2)`, which skips the id that `drugRow` still carries as reply data.

Outside this file, `TPatientForm` and `TIllForm` switch to `hasOid(row->oid)` and append `{row->oid, cells}` rows. The drug quantity column becomes 5, and the delete prompts read `cell(row, 0)`. The checking form's helpers and `loadIllDrugs` take an integer id, and its test fixtures drop the id from the picker rows. Any other picker caller that still reads `cells.value(0)` as the id would need a look. The tests should pin down three things: that the stored id survives a load as a number, that the cells hold exactly the visible columns, and that adding the same row twice is still refused by id.